A review imported alongside a package can carry markers whose title or note contain markup, and whose file points outside the package folder. Today the markers table tooltip shows that text as rich text, so tags are rendered rather than read. Marker text should appear exactly as written, line breaks kept, and a marker naming a file outside the package should be reported, not played.

The model in CMarkersPage answers Qt::ToolTipRole by returning row.strTip as is. Qt treats a tooltip string that looks like HTML as rich text, so a title such as "<b>bold</b>" comes out bold, and a note like "<img src=x>" is interpreted rather than shown. Marker text is the reviewer's plain words, so I want the tooltip to show them literally. Turning rich text off is not a per-tooltip setting, so I escape the string with toHtmlEscaped() and wrap it in a paragraph styled white-space:pre-wrap. That keeps the newlines a plain tooltip would have shown and stops the marker's text from being read as HTML. An empty tip returns an empty QVariant so rows without text still show no tooltip at all.

The test I am adding to MarkersTest writes a marker straight into a CReviewStore for the demo package. Its file is "../../" plus a name in a temporary folder outside the package, and its title and note hold markup. After reopening the package, the test checks that the tooltip contains the escaped "&lt;b&gt;bold&lt;/b&gt;" and no "<img". It then calls GoTo on the marker and expects exactly one report and playback not started. I still need to check whether the path resolution in GoTo already refuses such files or needs tightening as well.